At startup the main window shows up noticeably late, because opening the sound device costs several round trips to the sound server and happens before the window is mapped. The window should appear first and the sound device open right after. Tests still need everything ready at once.

Today Shell::startupSequence runs the flags, speech, settings, memory image, braille table and key map steps. In the middle of these it opens the sound device whenever parts_.hasSound() holds. TForm1 calls it from its constructor, so the device opens before show() has sent the map request. I want the program to defer only that one step. I'll give startupSequence a withSound parameter that defaults to true, so existing callers and tests keep their behaviour. The window then passes inConstructor or afterShown, and in the afterShown case it schedules shell_.openSoundDevice() with a zero-delay QTimer. That way the device opens once the message loop runs, which is after show() and before the first key is handled.

Because openSoundDevice can now be called directly, it has to check hasSound() itself. main should ask for afterShown. A test should build the window with afterShown, check that no sound is open yet, process events, and then check that the device exists, that the bank names are loaded and that no messages were shown.